When a cursor release or other ignored action lands on the very last frame of the replay count-off, the count-off can keep running instead of handing over to playback. The ignored action should still use up that frame, and playback should start on the next frame as usual.

During the count-off (replayprogress 2), the replay screen ignores pause and cursor input but still advances CountOffFrame each frame. Once the counter reaches CountOffFrames, it moves on to playback (replayprogress 7). My suspicion is that the frame that handles an ignored action takes a different path from a quiet frame. On the last frame, that path probably lets the counter reach CountOffFrames without the end check seeing it, or lets it step past. If the end test is an exact equality, a counter that skips past CountOffFrames never matches again, and the count-off runs on. I need to trace the ignored-input branch and make it go through the same counting and end logic as a normal frame. I prefer that over loosening the comparison to greater-or-equal, which would only hide a miscount.

The test should pin the exact timing. It runs until replayprogress is 2 and CountOffFrame is CountOffFrames − 1, then releases the cursor at some position and steps one frame. It expects CountOffFrame to equal CountOffFrames and the state to still be 2, so the ignored release has consumed that frame. After one more frame the state should be 7. This checks both that the frame is counted and that the handover is neither early nor missed.